The screenshot tour scripts each carry their own private helper for waiting on the device simulator, and they have drifted apart: the device-windows tour gives up after 30 seconds, the net-observer and on-line tours after 20, and the terminal tour after 10. The same kind of wait (a simulator connecting, a scan ending, a device answering) therefore has a different patience depending on which script happens to run it. I want every tour script to wait the same way, with one limit that is set in a single place, so that tuning it for slow machines is a one-line change.

In this script a file-local WaitFor pumps events through QApplication::processEvents in 20 ms slices. It checks the clock against kWaitMs, 30000 ms, and returns false as soon as that is exceeded, without looking at the condition again. It is used in ShootProgress (connection, the progress window opening, the guard or a 2500 ms pause, the order queue emptying) and in TourDeviceWindows (connection and the scan ending). Other tour files hold near-copies: two take an explicit ms and use 20000, and the terminal one loops on Settle under a 10-second deadline.

Rather than keep yet another copy or move one file's version into a shared header, I am putting the wait on TTour itself. Every tour function already receives the tour, so calling tour.WaitFor needs no extra plumbing. The limit becomes a defaulted parameter backed by TTour::kDeviceWaitMs (20000). The TTour version also checks the condition once more after the deadline and returns that result, which fixes the small gap where the old helper could report failure for a condition that had just come true.

The real behavioural change here is that this script now waits at most 20 seconds instead of 30. That should be plenty for the simulator, and a caller that really needs longer can pass ms. ShootProgress still returns early when the connection wait fails. The other waits ignore the result and rely on the null and guard checks that follow, so they are unaffected. The 2500 ms pause sits well inside the limit. QElapsedTimer stays in this file for that pause. The QApplication include may no longer be needed and deserves a look. The other tour files switch to tour.WaitFor in the same way, and the on-line tour's Connect gains a TTour parameter for it.

A test should confirm three things: that tour.WaitFor returns true as soon as the condition holds without sitting out the limit, that it returns false once the given ms has passed for a condition that never holds, and that a condition becoming true right at the deadline still counts as success.